Station hands out its whole internals (the session table, the protocol state, each TComm) to anyone who asks, so views and tests reach in and can change what they like. I want Station to expose only narrow, mostly read-only queries for what the views and tests need. The test rig for the station fixture must keep compiling and must still be able to pass the owner's guard around port events.

Today the rig calls st->Sessions().LinkedCount in Linked() and returns st->Sessions().Unit[k] from U(k). Station is losing Sessions(), Wire() and Comm(k). In their place it gains queries such as LinkedCount(), Unit(k), FirmwareLoaded(), PortOpen(k) and PortName(k). So Linked() can simply ask st->LinkedCount(). U(k), though, returns a mutable UnitSession&, and some tests poke unit flags through it. The new Unit(k) is const, and I don't want a mutable accessor back on Station just for tests. So I'll add a test-only StationProbe in tests/support that reaches the session table, and have U(k) go through StationProbe::Sessions(*st). That probably needs friendship or a similar opening on the Station side, which I still have to check. The frame tests use the same probe where they read UpgradeBusy.

StationSetup is also moving out to its own header, and it now has a Guard member for the owner's wrapper around each port event. The rig should forward one. I'll add a PortEventGuard* guard defaulting to nullptr and pass .Guard = guard after ErrorOut in the designated initialiser, keeping the member order. Whether a null guard is accepted needs a look in StationSetup. The tests to check are that Linked(3) still holds on start-up and that the rig builds with no guard set.